Labelling a sentence, or one piece of it, builds the full cost matrix first: one cost per candidate for every history of every token, all held in memory until Viterbi runs. A long run of words that each have many candidate tags makes this matrix very large, and memory grows with it even though only one path is wanted. Such ranges should be decodable in small memory while giving exactly the same tags and return value as today, whether the sentence is decoded whole or in pieces. The size at which this kicks in should be adjustable, so tests can force it on every range.

Today `labelIds` either goes through `labelInPieces` or calls `prepareRange` and then `computeCosts`, which fills `costs_.costs` through `classifyHistory`. That function appends a row of `token.candidates` doubles per classified history and records its offset in `costs_.at`. `blockViterbiPiece` then reads the whole matrix. For token k the block has histories × candidates entries, where the histories are the products of the candidate counts of the previous one or two tokens, depending on `labelOrder`. Stretches of ambiguous words therefore blow up fast, and pieces only help where the sentence can actually be split. So the cause is structural: the decoder wants the whole matrix at once.

My plan is a backward pass that classifies a token's histories only when it reaches that token. It keeps two completion arrays, one for this token and one for the next, plus for each token the continuation each next-token history takes. For a given history hn of token k+1, the best completion over its candidates does not depend on which entry of token k led there. Storing one argmin per hn, the first of any ties to match the existing decoder, is therefore enough to trace the path forward. The exception is token 0 of the sentence under the second-order decoder, where the existing decoder keeps a continuation by sum per entry. I will mirror that with a per-candidate `firstNext_`. The last token of a range adds `piece.nextCost` unless the piece is last, and keeps infinity if the sum is not finite. When the range is not the first piece, I set `piece.firstCost` and `piece.firstEntry` from the best start, as the matrix path does.

I choose this over tightening the skipping or bounded passes (`boundedPasses`, `historyBounds`) because those cut classifications, but the surviving rows still go into the one growing matrix. Shrinking pieces does not help either when the run itself cannot be split. Streaming classifies every history, with no skipping. That costs time, so I gate it on a size estimate: `rangeEntries` sums histories × candidates over the range as if every history had a block. Streaming starts at a default threshold of 1<<24 entries, and a setter lets tests lower it. It applies only when `legalTable_` is empty, since the legal-table decoder has its own route.

To reuse the classifier without touching `costs_`, I will split `classifyHistory` so that the work of writing a row happens in `classifyInto`, which takes a destination pointer. `classifyHistory` becomes a thin wrapper that allocates the row. `prepareRange` gets a flag to skip building `costs_.at` blocks, so it frees them instead. `releasePieceState` has to free the streaming buffers too. The copy constructor must carry the new threshold. While there, I notice it never copied `wordCacheLimit_`, so I add that as well. After streaming, `lastCosts()` is empty, and the header comment should say so.

On edge cases: if no finite path runs through the range, I return false before writing `tagIds`, release state, and let the caller fall back to the old path. For the whole sentence that means `prepareRange` plus `computeCosts`. Inside `labelInPieces`, a false simply propagates, as a failing `blockViterbiPiece` does now. With `labelOrder` 0 there is a single next history. The next-history index is (h·C mod nextH) + c, computed in 64-bit to avoid overflow on large products.

The test should reuse `expectSameLabelling`. It sets the threshold to 1 so that every range streams, then labels the sentence both whole and with pieces from 1. It asserts that the result code and the tags equal the reference, starting from a sentinel tag vector so that a skipped write would show. Afterwards it restores the pieces and threshold settings so later checks are unaffected.